Choosing an item from a combo box's drop-down list with the keyboard or the mouse does not work reliably: the user moves to an item, presses Enter or clicks it, and the combo box may not take the choice, because the list drops its keyboard item as soon as it closes. Also, after moving through the list and leaving with Escape, the closed list still shows the item the user passed over as selected. A screen reader then reads an item that was never chosen. The choice must be taken, and the closed list must show the chosen item.

Today ComboListKeys watches the list for its Hide event. When the event arrives, it clears the current index of the view's selection model at once, with signals blocked, so that a closed list holds no keyboard item. The trouble is the order of events. The list hides before the combo box takes the item the user chose from it, whether by click or by Enter. By the time the combo box looks, the current item is probably already gone, so the choice can be lost. There is a second gap. The filter only clears the current index and never touches the selection. After arrow keys and Escape, the selection stays on whatever row the user last passed over, not on the item actually chosen, and a screen reader reads that row.

I could move the reset to some signal of the combo box, such as an activation, but Escape and clicks outside the list fire none of those. Instead I keep the Hide event as the trigger and defer the work with a queued invokeMethod, so it runs after the combo box has taken the choice. The deferred step, letGo, first checks whether the view is visible again. If the list was reopened in the meantime, it must keep its current item, so letGo does nothing. Otherwise it clears the current index as before and then calls SelectInList, which selects the combo box's currentIndex in its model column with signals quiet. SelectInList has to be defined above the class, so I move it there from its place after SetupCodes.

A test should pin down several things. Choosing with Enter and with a click changes the value. Moving with the arrows and then pressing Escape leaves the value unchanged and leaves the chosen row selected, with no current index. Reopening the list before the queued call runs leaves its current item in place.